The grid editors (the channel memories, the FM presets and the 5-tone tables) each carry their own copy of the in-cell editing machinery. That means their own open-cell bookkeeping, event filter, key handling and helpers such as blank, select and makeLabel, and even their own grid model or table. The copies drift: each editor behaves a little differently on Enter, on leaving a cell and on refresh. The editors should share one way of editing a grid cell in place, either as text or as a pick from a list, so that they behave alike and can be maintained in one place.

Today the channel editor builds a ChannelGridModel and a QTableView and owns a QLineEdit and a QComboBox that it lays over cells. It remembers the open cell in an OpenCell struct and catches keys through its own eventFilter, split into textEditKey and comboKey. It moves between cells through onCurrentChanged, enterCell, leaveCell, moveTo and closeEditors. The FM editor has the same pattern with a QTableWidget and one line edit. The 5-tone editor uses a TextGrid and a TypingFilter that live under the signalling folder, and it has its own private blank, select, setChecked, makeLabel and titleHeight. So the same machinery exists three times over.

My plan is to move the grid and the editing into shared pieces under the ui area. TextGrid will be the grid, and CellEditing will open an editor for a GridCell and close it again. A cell's editor will be described by a CellEditor value. Typing rules will be a FieldRule with designated fields such as accepted, maxBefore, countTrimmed and upperCase. The helpers, like blank and makeLabel, will move to the ui controls. Each editor will keep only the domain callbacks. In the channel editor, enterCell(GridCell) returns the CellEditor for that cell. leaveCell(GridCell, text) gets the edited text handed in, so it no longer reads a widget, and it dispatches to leaveRx, leaveTx, leaveTone, leaveName and a new leaveBand. enterKey(GridCell) handles Enter, and choose(GridCell, p) handles a list pick. The tone lists get kToneKeys: digits, the point and D, N, I, with lower case taken as upper. Because the shared piece owns the events, the eventFilter override, the OpenCell struct and the forward declarations of the Qt classes all go away.

I could have kept each editor's own widgets and only pulled out small helpers. But the real duplication is the open/leave/key lifecycle, and that is where the editors drift apart, so the lifecycle itself has to be shared. comboEntered_ stays in the channel editor, because what the cell held when its list opened is domain logic.

Several other things have to change with it. The public refresh() override goes in each editor. In its place the channel editor gets display() and normalise(Image&) overrides, and the FM editor's afterRead becomes display(). This probably depends on RegionEditor's new hooks, which I need to check. The FM editor loses kRetries and kRetryPauseMs, so I should look at whether the frame now handles retries. The window names move to window_names constants, and prompts go through warn. Range checks such as inEnterRange and inLeaveRange, enteredFrequency and toneText leave the channel source, so I must make sure they still exist somewhere the channel code reaches.

The tests should pin down cellText for each editor after a read and after an edit. They should cover that an accepted edit round-trips through the codec into the image and back. They should check that Enter pads a whole number such as 145 to 145.00000. Leaving a cell should accept the looser range, while Enter should reject a frequency in the gap above band A. Typing in a tone cell should take only the accepted characters, with Backspace still working. A 5-tone frame should accept digits only while it holds at most four characters.